Several lines in the login and upload hardening tests run past the project's column limit. Among them are the one-line `CodeOf` helper, a few `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_TRUE` calls with long streamed messages, one entry of the database-window case table, and a one-line loop over the upload steps. The formatter would rewrite all of them, so a format check flags the file and unrelated edits pick up formatting noise. I want the file brought in line with the formatter's output. Test behaviour, messages and coverage should stay exactly as they are.

The file compiles and its tests read fine, but a handful of lines are longer than the configured column width. `CodeOf` is a single line with its body in braces. In `WrongLoginsAreSlowedAndTold`, the assertion that the schema makes the supervisor carries its message on the same line. In `TheDatabaseWindowOnlyMends`, the "12/4" case puts its label and its nested `Cat` call on one long line. In `UploadsOfOneNameStayApart`, the loop over `steps` sits on one line with its `EXPECT_EQ`, and two `EXPECT_TRUE` comparisons against `ReadFile(picture)` end with "not the first session's picture alone". The `EXPECT_EQ` in the `.part` name loop also runs past the width once `kUploadRefused` is reached.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the project's formatter, not to hand-edit a different style. Rewrapping by hand in some other shape would only be undone the next time anyone formats the file. That is why I follow the exact layout clang-format produces. `CodeOf` expands into a three-line function body. Streamed `<<` messages move to a continuation line indented four beyond the statement. The loop body drops onto its own line without braces. In the case table, the "12/4" label stands alone and the `Cat` expression goes on the next line, aligned inside the brace. Where an argument list still overflows, `kUploadRefused` wraps to line up under the first argument of `EXPECT_EQ`.

Nothing semantic moves. Each expression, literal and message string stays identical, and statement order is untouched. The loop over `steps` still runs the same single `EXPECT_EQ` per step, with `s.what` streamed after it. The only thing to watch is that the unbraced `for` still governs exactly one statement once it spans two lines, and it does. No string literal is split, so the failure text stays the same.

The same habit shows up elsewhere in the test tree. Another login test file has an identical one-line `CodeOf`, and it gets the same three-line form so the two helpers stay alike. The SNMP service test's long `log.find` concatenation needs rewrapping too. The `LoginThrottle` header has trailing comments whose alignment the formatter wants changed. I fix these together so that a repository-wide format check passes in one go. Any other files the formatter touches probably deserve the same treatment, and I should run it over the whole tree to check.

I considered raising the column limit instead, since only a few lines overflow. That would loosen the rule for every file to suit a handful of lines, and most of the project already fits the current width. Keeping the limit and conforming is the smaller, more predictable change.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and every case in these files passes as before. Running the formatter again should leave the file untouched, which is what a format check in CI would pin down.